When a copy fails with an I/O error, the file manager says only "General failure", whether the source could not be read or the target could not be written. The user cannot tell which file or drive is at fault. The message should say which side failed and name the drive, as DOS does: "General failure reading drive C" for a source that cannot be read, and "General failure writing drive C" for a target that cannot be written. The fault table should cover both cases, including a source whose reads keep failing rather than failing once.

Today the fault table has one I/O cell for copying, CopyReadError. It makes a read of /c/SRC.TXT fail with EIO and only expects "General failure" on the screen. A write failing with EIO would probably produce the same text, since the copy path seems to turn EIO into one generic message without recording whether it came from the read or the write. I want the copy to remember which side failed and which drive it was on. The read cell then expects "General failure reading drive C", and a new CopyWriteError cell, with a write to the /c/DST/.quorv-copy- file failing with EIO, expects "General failure writing drive C". The command interpreter's own copy gets a matching test, so its wording probably needs the same look.

A truly unreadable source does not fail once and then recover. So the read rule gains a further field, which probably makes every read from 64 KiB on fail rather than only the first. That way a retry or a second pass cannot hide the fault and turn it into a false pass. A rule that keeps firing has a cost, though: the checks after the run look at the screen and the files, and may read SRC.TXT again. That second run includes the pane-key check and ExpectFilesSound. If the rule is still armed, those checks would hit the fault themselves.

So right after each run, and once Fired() has confirmed the fault fired, I call faults::Disarm(). I do this both in the main check and in the loop that presses the pane key afterwards. The tests then pin down several things. The fault fires at least once. The right text appears for read and for write. The original files are kept sound. The program goes on responding to keys.